Tooltips across the editor are built in different ways. Some call ImGui::SetTooltip, which drops the editor's tooltip font and styling. Others repeat a hand-written BeginTooltip/label/EndTooltip block. Hover text should look the same everywhere and be written in one place, so styling changes apply to every tooltip.

In this file, draw_info_title shows its "Click to cycle view" hint with an inline BeginTooltip, a fw::gui::label in tooltip_font, and EndTooltip. The same three lines appear in the node graph, the preset item, and the delay pattern button. The node graph also has its own local tooltip() helper. Several other spots call ImGui::SetTooltip directly, so their text comes out in the default ImGui font rather than going through fw::gui::label. I am moving all of this into a single shared editor header with a show_tooltip(ui, text, font, color) call. Callers that only pass text get a default font. There is also an RAII tooltip scope for custom content such as the about tooltip. I prefer this over promoting the node graph's local tooltip(), because that one hard-codes tooltip_font and cannot take a color.

Here the change is just the new include plus a one-line call with the same text and font. The hover check, hand cursor, and click-to-cycle logic stay as they are. Text that goes through show_tooltip no longer passes through a printf format, so any '%' in a string is shown literally. A test should check that the hover still shows the same text in tooltip_font, and that clicking still steps the mode modulo 4.